Node data code walks data trees on its own to get a node's data as separate leaf blocks. That duplicates the block reader's tree expansion and follows slightly different rules: for example, when the size limit is passed it keeps a partial list instead of rejecting the tree. Callers that need leaf blocks one by one should get them from the block reader, with the same validation, decoding and size limit as the joined read. The result should be identical whether a node's data is read whole or block by block.

Today the block reader expands a data tree through a small class, DataTreeReader. Its Expand method checks the signed child count against the tree's size. It looks up each child id and reads it through ReadChild. At level 0, ReadChild decodes the child if decoding was requested and adds it to a running total. Above that, it recurses only when the child is a tree of exactly the next level down. The method concatenates everything it reads. The result is empty when the count is bad or when the total passes MaxDataTreeSize. Children that are missing, unreadable or at the wrong level contribute nothing. Separately, the node data code has CollectLeaves. It reads each block through ReadBlock with a zero allowance, decides for itself what counts as a tree (internal bit, type byte, level), and pushes leaves into a list. Once the total passes the limit it stops adding leaves but keeps the ones it already has. Two walkers with two rule sets can disagree about the same file, and I want one of them.

My plan is to turn the expansion into a walk that hands each data block, in order, to a callback. The joined read becomes a thin Expand helper that appends the blocks to one buffer and returns empty unless the walk completed. A new ReadLeafBlocks on BlockReader pushes each block into a LeafBlocks list instead. I prefer a template callback over having the walk return a vector of blocks that Expand then joins. The joined path is the common one, and it shouldn't have to hold every leaf separately and copy it a second time. I also merge ReadChild into the loop. A child above level 1 is checked for being a tree one level down and recursed into. A child at level 1 is a data block, which is decoded if requested, counted and handed to the callback.

I need to keep the edge behaviour exactly as it is. The count is still read as int16 and rejected when it is not positive or its ids run past the block. Unknown ids and empty reads are still skipped. A subtree that is malformed is passed over. Only the too-large flag, which the walk sets when the running total goes above MaxDataTreeSize, makes a nested failure end the whole walk. ReadLeafBlocks treats a block as a single decoded leaf when it lacks the internal bit or DataTreeLevel reports 0. Otherwise it walks the tree with decoding on, and it returns an empty list rather than a partial one when the walk fails. That last point is a deliberate change from CollectLeaves, so the leaf view and the joined view agree.

While I'm here, the pread loop in ReadSourceBytes and the ReadLittleEndian helper move to the shared FullRead and LittleEndian headers. Child ids are read with GetId, and full reads go through ReadFull. The index scanner gets the same treatment, dropping its own ReadExactly and U16/U32/U64.

Elsewhere, the node data code must call ReadLeafBlocks and delete CollectLeaves. The BlockReader header needs the declaration and must be able to see the LeafBlocks type, wherever that ends up living. That still needs a look. The tree test in CollectLeaves also checked that a block is at least 8 bytes and that its level is 1 or 2. DataTreeLevel probably does the same, but I should confirm it before relying on it.

Tests should check these cases. A two-level tree yields its leaves in order, and their concatenation equals what ReadBlock returns. A missing or unreadable child is skipped, and so is a child at the wrong level. A total over MaxDataTreeSize gives an empty result in both views. A non-positive count gives an empty result. A block without the internal bit comes back as one decoded leaf even if its bytes look like a tree. A short read in ReadSourceBytes still yields nothing.